Each category editor (message macros, DTMF memories, macros, scheduler/clock) repeats the same facts about its category inline. These are its window caption, save dialog title and text, progress counter, load and save routines, and the list of parameter numbers to reset on cancel. Each dialog keeps its own hand-written copy, so the copies can drift apart and every new category means copying the boilerplate again. I want each category's facts declared once, where the category's data handling lives, and the dialogs should only supply what is truly dialog-specific.

Today Message_Macros passes a literal caption to CategoryDialog and calls LoadMessageMacrosFromDataFile directly when ControllerDataLoaded is false. saveChanges hands RunSave a title, a text, MessageMacrosProgress, a keep-group lambda and SaveMessageMacrosToDataFile. cancelChanges builds a static vector from a local cancelNumbers helper covering FirstMessageMacro through MessageMacroCount entries and passes it with the progress counter to RunCancel. The other category dialogs follow the same pattern, so the only real difference between them is data. That data belongs with the load/save code, not in the dialog.

So I'll give the data side one description per category: stem, name, caption, save title and text, a save-all text, a position, the load and save functions, a pointer to the progress counter, and a function returning the edited ParameterNumbers. CategoryDialog takes that description instead of a caption string, and exposes it through Category(). RunSave then needs only the keep lambda, and RunCancel needs no arguments. A virtual-method interface on each dialog would also work, but it would leave the facts tied to the UI. Anything else, like a save-all pass, could not reach them without opening a dialog. The edited-numbers list moves across unchanged, still starting at FirstMessageMacro for MessageMacroCount entries.

Other dialogs must follow the same way. Their local caption constants go, and message boxes use windowTitle() instead. The DTMF dialog's header and open function get renamed to the plural form, so callers need a look. A test should check that each description's caption matches the old window title and its edited list matches the old cancel list exactly. It should also check that cancel still resets those numbers and the progress counter.